When the user leaves through the exit dialog, the design file and the last-session file are written without any check. If a write fails, the dialog still shows "saved", pauses and quits, so the user loses work and never hears about it. The failure can come from an unwritable folder, a missing directory, or a name that is taken by a directory. The dialog should stay open instead. It should say which file could not be written and why, and let the user cancel, save the design somewhere else, or quit without saving. The save dialog should also start from the design's current name.

Right now the exit dialog's End / Quit button calls OnExit, which calls SaveAndQuit. SaveAndQuit disables the three buttons and writes the network file whenever NetworkNotEmpty is set, even when CurrentFileName is empty. It then writes the last-session file, shows the confirmation, pauses and calls Done plus navigator.Quit. OnSave asks for a name and treats a cancelled dialog as an empty name. The writers used to return a bare bool that the exit dialog and DesignPage::SaveNetwork never checked. The design file's real path, with the forced .QVF extension, only reached the caller through s.TextResult. The writers now return a WriteResult that carries ok(), the path written and an error, and WriteFailureMessage turns it into text. The dialog has to use that result.

I'll keep one SaveAndQuit and collect the problems into a string instead of returning early. The session file is still worth writing even when the design file failed. On success CurrentFileName becomes design.path, so the name that is kept is the .QVF that really exists. I'm also skipping the design write when the name is empty, because an empty name now counts as a failure and would give a bogus error after a cancelled save dialog. If anything failed, I show a failure view and return without pausing or quitting.

The failure view needs a remembered state, so I'm adding a failed_ flag. Setting it does five things. The Save button is relabelled as save-elsewhere and End / Quit as quit-without-saving. All three buttons are enabled again, except that Save stays off when the network is empty, since there is nothing to save. The host beeps. The label becomes a left-aligned, word-wrapped block that lists the problems and then the choices text. Long paths don't wrap on their own, so I insert a zero-width space after every slash. ShowLabel now has to reset wrapping and centring, because the confirmation can follow a failure view.

With failed_ set, the exit button just quits and writes nothing more. Without it, the button behaves as before. In OnSave, a cancelled dialog after a failure returns and leaves the choices open. Before any failure it keeps the old meaning of "session only". The request now carries initialName = CurrentFileName, so the user starts from the name that failed. If the second attempt saves the design but the session file still fails, the message should say where the design went. That is why the "saved as" line is added only when failed_ is true.

Other callers change with this. DesignPage::SaveNetwork should take written.path instead of TextResult, and it should report a failure without renaming the design. TabulatePage uses the shared message. The writers are [[nodiscard]], so any call that drops the result shows up at compile time.

The tests should cover two cases. In the first, CurrentFileName names an existing directory. End / Quit must not quit. The label, with the zero-width spaces stripped, must contain "<path> could not be written: Is a directory" and must not contain "saved as". The captions must change and all buttons must be enabled. Then a cancelled save keeps the dialog open. A save to elsewhere.TXT writes elsewhere.QVF, updates CurrentFileName and quits once. In the second, the session path points into a missing folder and the network is empty. The label must mention "No such file or directory" and Save must be disabled. Quitting must then call navigator.Quit once and leave no files.